When the program runs on a display with no window manager, the keyboard gets lost after a dialog closes. No window ends up active, so every key the operator types goes nowhere until someone clicks a window. A dialog or window that goes away while it holds the keyboard should hand the keys back to the window it was opened over. This should match what a window manager does, so the operator can keep typing without reaching for the mouse.

Today `TsApplication::ensure()` creates the QApplication, turns off quit-on-last-window-closed, and installs nothing else. Activation is left entirely to the window manager. On a bare display, hiding the active window removes its activation, and nothing gives it to anyone else. `QApplication::activeWindow()` stays empty, and key events have no target. I can't fix this inside each dialog's close path: file dialogs and other transient windows close through many routes. So I'll install one application-wide event filter. It watches top-level widgets, records the last one that got `WindowActivate`, and acts when that same window receives `Hide` and has a parent widget.

At the moment of `Hide` the toolkit has already dropped the activation, so I can't just call `activateWindow()` right then. I defer it with a zero-delay `QTimer::singleShot` bound to the owner, which is the parent's `window()`. In that deferred call I reactivate the owner only if it still exists (I hold it in a `QPointer`) and is visible. I also require that no visible window has taken the activation meanwhile, which covers the case where a real window manager or another window has already taken over. Windows without a parent are skipped, since there is nothing to return to. The filter always returns false, so normal delivery is untouched.

Alongside this, `TsWindow::show` and worker-opened dialogs need to call `activateWindow()` themselves. `setFocus` should also select the text in line edits and editable combo boxes. A test should open the search windows by key, type, and check that the text replaced the remembered value and that the tree selections did not change. It should also check that keys reach the main window after a file dialog closes.